The program-folder lock tests do not build on Windows. They include POSIX headers and use fork(), waitpid() and pipes to stand up a second run that holds or waits for the folder. The rest of the test suite is being made to build on Windows, so this file has to build there as well. It should still check the two behaviours that matter on that platform. First, a second run finds the folder busy while another run holds it. Second, a run that is waiting gets the folder once the holder goes away.

Right now the file pulls in sys/wait.h and unistd.h without condition. The first test, OneHolderAtATimeAndReleasedOnDestruction, forks a child to check that another process also sees the folder as busy. AWaitingRunGetsTheFolderWhenTheHolderEnds uses a pipe and a forked holder so the parent can wait on the lock while the child keeps it for a while. None of that exists on Windows, so the file fails to compile there. I'll guard the POSIX headers behind _WIN32 and include <future> and <thread> on Windows.

For the first test I'll wrap only the fork block in #ifndef _WIN32. On Windows the in-process checks are still there: the second lock reports Busy and its error names the folder. The re-acquire after destruction also stays on both platforms. I'm leaving out a spawned second process on Windows because that costs a helper executable, and the same-process Busy check already exercises the lock path. The waiting test needs a real second holder. On Windows the lock probably belongs to the file handle and not to the process, so I expect a holder on a separate thread to behave like another run. That is the assumption the Windows version depends on, so I'll state it in a comment and confirm it against the Windows lock code. It would not work with POSIX record locks, which is why the fork version stays for the other platforms.

The Windows test goes like this. A thread takes the lock with 0ms, reports held() through a std::promise, sleeps 300ms, and then destroys the lock. The main thread asserts that the holder got the lock, checks that an immediate 0ms attempt is not held, and then waits with a 10s timeout and expects to succeed. After that it joins the thread. The promise makes sure the busy check runs only after the holder really has the lock. The 10s bound keeps a broken release from hanging the test.